The case-insensitive URL comparison behind the URL table's lookup is slow on long URLs. It walks both strings one UTF-16 unit at a time, even across long stretches of plain ASCII such as a shared scheme and host. I want it faster on those stretches while returning exactly what it returns today, including the non-ASCII cases. I also want the comparison itself exposed so tests can check it directly. A lookup reaches it only when the hashes agree, which makes it hard to test through the table.

Today `SameUpper` checks that the lengths match. It then runs a scalar loop that advances while both units are below 0x80 and their `AsciiUpper` forms agree. Whatever follows that loop handles the first non-ASCII unit or the first mismatch. Lookups reach this comparison when hashes agree, which is mostly when the URLs really are equal. That means it usually scans the whole length one unit at a time, and for URLs this is nearly all ASCII.

Under `__SSE2__`, I will put a loop of eight units per step in front of the scalar loop rather than replace it. Each step loads eight units from each string and ORs them. It masks the result with 0xFF80 to find any non-ASCII unit. It folds a–z in both vectors by subtracting 0x20 where a unit is greater than 'a'−1 and less than 'z'+1, then compares the folded vectors. If any lane is non-ASCII or unequal, the loop breaks without advancing `i`. The scalar loop then starts again at the beginning of that block, so everything after it keeps its present behaviour. I am avoiding Qt's own case-insensitive compare because it probably folds differently from upper-casing. The micro sign against Greek mu and the fullwidth letters show how much that matters. The signed 16-bit compares do no harm, because units at or above 0x8000 are caught by the non-ASCII mask anyway. Only letters may fold, so `[` against `{`, which also differ by 0x20, has to stay unequal. A tail shorter than eight goes to the scalar loop. Builds without SSE2 are unaffected.

I will add a public static `TUrlTable::SameURL` that forwards to `SameUpper`, and declare it in the header. The tests should pin down several cases. Long URLs that differ only in case must be equal. Long URLs that differ in the last unit or in the middle must not be. The punctuation pair must differ beyond eight units. Non-ASCII text after eight units must still fold. The tests should also check the comparison in both argument orders and against itself.